The SQL console's host tab ("查询二") runs every statement on a fresh session that ends as soon as that statement's result is read. So a maintainer cannot work the way any SQL client allows. A "begin" or "set autocommit=0" followed by an update and a "rollback" does nothing useful, because each statement lands on a different session. Statements typed one by one should share one session that stays open while the screen is open, and that session should still be kept apart from the module's own sessions. When the screen closes, any transaction left open should be rolled back, and the operator should be told that it was.

Today BitBtn5Click builds a local db::Connection from the main connection's string, points UniQuery1 at it, and runs Idb's Open or Exec. It then detaches the query before the session goes out of scope. That isolation was on purpose: nothing a statement leaves behind (a time zone, autocommit, a lock, a temporary table, USE) can reach the module or the next statement. But it also makes multi-statement work in the console impossible, since a transaction begun by one statement is lost before the next one runs.

I'll keep the isolation from the module by still building the session from the main connection's string, as its own db::Connection. The change is that the screen owns it as a member, created on first use by a helper that returns a pointer. If the main connection's string has changed since then, the module now works on another database, so I end the old session (and tell the operator if a transaction is rolled back) and make a new one. I could keep UniQuery1 attached between statements, but I'd rather re-point it each time. Ending the session must detach the query first, so the grid keeps the rows it has read while the connection itself goes away.

The awkward case is a session the server dropped. If it was inside a transaction, whether from "begin" or from autocommit turned off, then the server has already undone that work. A reconnect would run the next statement, maybe a "commit", on a new session as though nothing had been lost. So when serverInTransaction() and sessionDropped() are both true, I let the session go and show an error box: the connection is gone, the uncommitted transaction was undone by the database, and this statement was not run. I return null so BitBtn5Click stops there. A drop outside a transaction can just carry on with the same object. I'm assuming db::Connection reconnects on its own in that case, and that needs a check.

Ending the session happens on the screen's close and also when the holder closes it, through FormClose and HolderClosing overrides. The destructor calls the same routine without telling anyone, since no dialog should appear during teardown. If a transaction is open and the session is still alive, I issue an explicit "rollback" before close(). Closing alone would undo it too, but rolling back first means it is really undone before the message "“查询二”中未提交的事务已回滚。" appears. If close and holder-closing can both fire, the routine must be safe to call twice. Moving the unique_ptr out first handles that. The header needs `<memory>`, a forward declaration of db::Connection, the member, and the two overrides, and its top comment should describe the new behaviour.

The test that assumed each statement's hold ended with the statement has to become one where statements share a session. An insert inside "begin" is undone by "rollback", and the same holds with autocommit off. The module's statements meanwhile read and write on their own sessions. Closing the screen with an open transaction rolls it back and shows exactly one informational message. The screen needs WA_DeleteOnClose off so the test can inspect it after closing. A dropped-in-transaction case should check that the error is shown and the statement never reaches the server.